A refresh after ticks in the browser edition still rebuilds the window's whole own part (every control and every drawing) and then compares it against the previous scene. That is wasteful on each tick. The refresh should touch only what a tick actually changes, and it should send the page just those controls and drawings. It must also stay correct when several ticks pass between refreshes.

Today WebWindow::update() calls BuildWindowPart, which rebuilds the controls, pictures, lines, outlines and focus order. It then diffs the result against shown_ with SceneUpdateJson. To do that, SceneUpdateJson runs SameMakeUp to check for a "full" make-up change, then compares every control and every picture's lines and colour. None of that can differ after a tick except the values and the drawings, so the rebuild and the make-up check are wasted work. The panels flag exists only to skip comparisons the tick path never needs. Instead I'll have RefreshAfterTick patch shown_ in place and report what it changed. TickUpdateJson then writes the listed control indices and each picture's "drawn" from that report.

"full" now comes only from the edited_ path. The header comment, the WebWindow comment and the test have to move to the new names. The test should run one and two ticks per refresh, check that the patched scene equals BuildScene, and check that the update names exactly the changed controls and drawings.